A record walk could only run on the thread that owns the dataset, because callers cannot tell whether forEachRecord would call any outside code. A caller needs a way to know when a walk runs only dataset code, so it can be moved to a worker thread.

Today forEachRecord can call code the dataset does not control. A record filter is asked about each record whenever filterApplies() is true, meaning one is set and no UnfilteredScope holds it off. Calculated fields probably run calculation code for each record when calcFieldsSize_ is nonzero. Either of these can reach back into the dataset or the UI, so a walk is tied to the owning thread. The other files in this work make reading a record's raw bytes possible through Field::variantOf and a now-public textOf, so a walk can read values without going through the current record. What a worker still needs is a simple, honest test for when that is allowed.

I'm adding walksOnItsOwn() as an inline check that is true only when no filter applies and calcFieldsSize_ is zero. It uses filterApplies(), not hasRecordFilter(), so a filter held off by an UnfilteredScope does not block the walk. The header comment has to state the caller's side of the deal. The owning thread must leave the dataset alone during the walk, and links must be suspended. Any open edit must be ended first, because ending it notifies the links. Tests should pin down three cases: false with an active filter, true inside an UnfilteredScope, and false when calculated fields exist.